Settings writes can hang forever when another process holds the store lock, because there is no way to give up after a while. Writes through a symlinked settings file replace the link instead of the real file, and a file the user has made read-only gets overwritten anyway. Writers should wait only a bounded time, tell a timeout apart from other failures, follow links to the real file, and leave read-only files alone.

Today `LockExclusively` opens the lock file and calls a blocking `flock(LOCK_EX)`, retrying only on EINTR. It returns either a held descriptor or an empty one, so a stuck holder blocks the writer indefinitely and the caller cannot tell why it failed. `flock` has no timeout, and an alarm-based interrupt would be fragile in a library. So I poll with `LOCK_NB`, sleeping 1 ms at first and doubling up to a 50 ms cap, and never past the deadline. I return a small struct holding the descriptor plus a `timedOut` flag, so callers can report a timeout differently from an open or flock error. EWOULDBLOCK and EINTR mean keep trying; any other errno fails at once.

I also add `FollowLinks`, which resolves relative targets against the link's folder and stops after 40 hops, returning the original path if a loop is hit. `IsReadOnly` checks for a regular file with no write bits at all. Probably every `LockExclusively` caller needs updating, starting with `Transact`. Tests should cover a timeout against a held lock, chained and looping links, and a file with mode 0444.